The DB grid's in-place editor header exposes too much. It pulls in the button-strip, recent-texts drop-down and popup-host headers only for private members, and it declares a few loose helper functions that nothing outside the editor's own sources should see. Every file that includes the editor therefore rebuilds when those internals change, and the public surface is hard to read. I want the header to expose only what callers use, with comments on the non-obvious accessors. It should also offer a way to set the popup open and to ask whether the lookup popup's columns were moved. Behaviour must not change.

The editor keeps all of its state as direct members: the edit style, the popup host, the button strip, the recent-texts helper, the pick-list, calendar, calculator and borrowed lookup popups, the lookup data source, the main button, and flags such as word wrap, read-only-by-params, keep-popup-open and text-changed-by-user. Because these are members, the header must include the headers of their types. Most accessors are inline one-liners that read those members. The header also declares FindInStrings, CurrentShiftState and IsControlCharText, which are implementation helpers with no place in a public interface.

The cause is that storage and interface are mixed in one class definition. I will move the state into a private state object owned through a unique_ptr named P, defined in a private header that only the editor's own sources include. The public header can then drop the button-strip, MRU drop-down and popup-host includes and forward-declare the popup and MRU list classes instead. The loose helpers and DBGrid() probably belong in that private header as well. I still need to check every caller of DBGrid() and of those helpers outside the editor's sources before I take them out of the public header.

An alternative is to keep the members and only trim the includes with forward declarations. That does not work, because FPopups, FButtons and FRecent are held by value and need their complete types. It also leaves the helpers exposed. The pimpl is the only approach that actually cuts the header dependency. The cost is one extra indirection on each access, which is fine for an editor. Every accessor becomes out-of-line in this file and forwards to P: EditStyle, ActivePopup, PopupVisible, KeepPopupOpen, ReadOnlyByParams, WordWrap, ButtonsWidth, ButtonControls, the popup getters and LookupSource. I will add SetPopupVisible, which forwards to the popup host's SetOpen, and PopupColumnsMoved, which reports that flag.

The constructor initialises P in the member initialiser. The state object takes this so that it can build the lookup data source and the main button itself. The button handlers and MRU hooks are wired after that, once P exists. The destructor body still reaches P->FLookupPopup to unhook the borrowed grid. That is valid, because P is destroyed only after the body runs. Whether Notification can arrive after P is gone, while the base class tears down owned components, still needs a look. I expect virtual dispatch to reach the base version at that point, but I should confirm it.

One trap is shadowing. WMSetCursor declares a local win::POINT named P, and Dispatch declares a local POINT P for the button-strip hit test. In both functions the member is read in the condition before the local is declared, so those reads still reach the state object. Inside those blocks, however, P means the point. I must not add any state access there, or rename the locals if I do. Every other source file of the editor, such as its key handling and popup closing, also has to switch to P-> and include the private header.

Since behaviour must stay the same, the tests should pin down the following. Switching styles still creates the pick-list, calendar and calculator popups lazily and makes each one active. Borrowing a lookup popup from a column, and then one from another column, unhooks the first. Freeing the lookup popup resets the style to simple and closes the popup host if no other popup is active. Choosing an MRU entry does not reopen the list. The cursor and mouse-press handling over the button strip still works, and I will check it specifically because of the shadowed locals. I will also add tests for SetPopupVisible and PopupColumnsMoved.